The success-rate chart for a pair test goes wrong when a test is run more than once or has just started. Time is counted from when the recorder began, not from the start of each run, so a second run appears shifted and its line is joined to the previous run across the idle gap. On the main-send side, the block still waiting for its reply counts as a failure, so early points dip toward 0 % even on a perfect link. Each run should be counted from its own start, kept as its own curve, and show no point until some block has actually been judged.

Today PairRecorder measures time with m_clock, which is never restarted per run, so Point::seconds means "since the recorder began". takePoint reads the pair's counters and assumes a new start only when the counters go back below m_last. That check depends on timing: if a new run has already passed the old totals when the next point is taken, the reset goes unnoticed and the interval is computed against the last run's numbers. The rate also divides by the raw sent count, which on the main-send side includes the block just sent and not yet answered. Right after starting, that block drags the interval and cumulative rates down, or produces a point when nothing has been judged at all.

Rather than guess at new runs from counter movement, I connect to PairTest::started and restart the clock, clear m_last, clear the awaiting flag and bump a run number. For the in-flight block I track a flag: dataSent sets it when the role is PairRole::MainSend, and frameJudged clears it. A helper, settled, subtracts that one pending block from sent and clamps at zero. Both takePoint and clearPoints use it, so the baseline and the reading agree. With the settled count, "sent <= 0" now means nothing has been judged yet, so no point is taken. The cumulative rate no longer needs its zero guard, because c.sent is at least the positive interval count. I keep the set-back check as a fallback for counters reset without a start.

Each Point gets a run field. The merge that halves the older points must not average two points from different runs. Otherwise a merged point would carry one run's tag and a time between two unrelated clocks. So when a pair straddles a run boundary I keep the first point alone and advance by one. This can leave more than kMaxPoints when there are many short runs, so after merging I drop the oldest points until the bound holds.

Edge cases: after stop, the late reply still fires frameJudged and clears the flag before the next run. A side that is not MainSend never sets the flag. The header comments for seconds and cumulativeRate must change to "since the run started". The chart window needs to split the points by run and draw a separate pair of curves for each one, so that runs are not joined across the gap.

The test should run two runs on an echoing rig with zero turnaround. Taking a point right after startSending must add nothing. Once a few blocks succeed while one is still in flight, the new point must show a cumulative rate of 100 % and a time no later than the time since that run started. After both runs, the first and last points must carry different run numbers.